When a repair would rewrite data files holding more bytes together than one repair keeps, it is refused. The refusal message says only that the total is more than one repair keeps, which leaves it unclear why the bytes matter. The message should explain that the limit is about keeping enough of the files to undo the repair.

Today RewriteDataFiles adds up the size of each rewrite's `before` contents into `kept`. If that total is above kMostRepairedBytes, it returns a Failure inline, before the journal is built or written. The message gives the total and the limit through WithThousands. It says the files hold "more than one repair keeps", but it never says what they are kept for. I want the text to say the old bytes are kept so the repair can be undone. The comparison stays strictly greater-than, so a total exactly at the limit is still accepted.

I am moving the check into its own function, RefuseOverLargeRepair, which returns an optional Failure. RewriteDataFiles then reads as a single guard, and the limit check can be called and tested without a Session or any journal writing. A test should pin down three things: nullopt at exactly kMostRepairedBytes, a Failure one byte above it, and that the message contains both formatted figures and the advice to repair fewer symbols at a time. Probably other callers or tests that match the old message wording need a look.